Position 7 of the serial configuration (the mode) is read in several places with different rules, so an empty or non-numeric mode character means modem in one place and local in another. The dialog, main window, port setup and echo command should all agree.

Today `CfgSerial::modoModem` treats position 7 as modem only when it is a nonzero digit, and `comandoEco` requires exactly "1". Elsewhere, the dialog's `modoModemDialogo` calls anything but "0" modem, so an empty position counts as modem there. `AplicaModo` parses with `inteiroInicial`, and `configura` compares `mid(6,1)` against "1". So a blank or odd mode character produces inconsistent panels and behaviour. I want one reader that returns the mode number: the digit's value, or `kModoLocal` when the character is empty or not a digit. `modoModem` then becomes "mode is not local", and `comandoEco` checks for `kModoModem`.

The callers then switch to this reader, and the dialog's own helper goes away. This deliberately changes the dialog's handling of an empty position to non-modem. Tests should pin down an empty string, a letter, "0", "1" and "2". Per the current code, "2" should be modem for `modoModem`, but `comandoEco` should still give nothing for it.